The writer context header currently carries the full font table definition, so every file that includes it depends on the font table's layout. Any change to that table rebuilds everything that includes the context header. I want the context to depend only on a declaration of the table. The code that actually uses the table's encodings and slots should depend on it explicitly.

In this file, `pdfw_encoding_at` and `pdfw_load_encoding_file` reach the table as the value member `ctx->fonts`. `pdfw_encoding_at` indexes `encodings` after checking `index` against `kWriterEncodingSlots`, and `pdfw_load_encoding_file` scans for the first null slot. I plan to make `fonts` an indirect member of `PdfWriter`. Then `PdfWriter.h` can probably forward-declare `WriterFontTable`. Each user switches to `->`, or binds `*ctx->fonts` where it keeps a reference. Because this file reads members of the table, it now has to include `WriterFontTable.h` itself instead of getting the definition through `PdfWriter.h`. The same access change applies in the font loading, host font writing, page resource and test files.

The main risk is a null table. Whatever creates a `PdfWriter` must allocate the table before any font or encoding call, and whoever owns it must release it. That creation and teardown code still needs a look. If the member becomes an owning smart pointer, `PdfWriter` stops being copyable. Any code that copies a context would then need checking. The existing font tests should still pass unchanged. A test should also confirm that `pdfw_encoding_at` still returns null for negative or out-of-range indexes on a freshly opened writer.